Today any client on the IBus bus can call methods on our engine objects and on the engine factory, not only the IBus daemon. Such a client can destroy an engine or the factory, or feed the engine key events as if they came from the daemon. Only the daemon should be able to drive the engine and its factory. Calls from any other sender should be refused with a D-Bus AccessDenied error that names the method, and the daemon's own calls, including those over a direct connection, must keep working as before.

Right now `serviceMethodCall` on the engine does one check. If libibus could not read the arguments safely for that method, it replies with an invalid-arguments error. Otherwise it hands the call to the parent class's `service_method_call`. It never looks at `sender`. The factory is a plain `ibus_factory_new` object, so its method calls go straight into libibus with no hook of ours at all. Whoever can reach the object path on the bus gets served.

The bus stamps every message it forwards with the sender's unique name, so the sender string is enough to tell the daemon from a client. I'll put the decision in a small pure function, `engineCallFromDaemon(sender, daemonName)`, next to `engineCallArgumentsAcceptable`, so it can be tested without a bus. It accepts four kinds of sender. A null or empty sender means a direct connection, where only the daemon is at the other end. `org.freedesktop.DBus` covers the bus's own calls. `org.freedesktop.IBus` is the daemon's well-known name. The last is the daemon's unique name when we know it. Everything else is refused. That includes other well-known names such as `org.freedesktop.IBus.Panel`, and unique names that are only similar, like `:1.00` against `:1.0`, because the comparison is exact.

To know the daemon's unique name, `open` asks the bus for the owner of `IBUS_SERVICE_IBUS` right after connecting. It keeps the result in a new `daemonName_` member, exposed through `daemonName()`, and frees the GLib string. If that lookup returns nothing, the name stays empty. In that case every unique name is refused, and the named senders above are still accepted. The name is read once at open. Whether a daemon restart, after the disconnected handler runs, brings a fresh `open` with a fresh name still needs a look.

Both objects need the same refusal, so I'll share it in `acceptOnlyFromDaemon`. It takes the server through `currentServer().lock()`. If the server is gone, it passes an empty daemon name rather than dereferencing null. A refused call gets `G_DBUS_ERROR_ACCESS_DENIED` with the method name, guarding against a null `methodName` the same way the existing error does. In the engine, the sender check goes after the argument check, so malformed calls keep their current error. For the factory, `ibus_factory_new` gives no place to intercept calls. The alternatives would be wrapping the GDBus vtable or filtering on the connection, and both are more intrusive than a GObject subclass. So I'll register a small `VornIBusFactory` subtype of `IBUS_TYPE_FACTORY`. Its class init remembers the parent class and overrides `service_method_call`. I'll construct it with `g_object_new`, passing `object-path` as `IBUS_PATH_FACTORY` and the bus connection. That should reproduce what `ibus_factory_new` sets up. The ref-sink, the `create-engine` signal and `ibus_factory_add_engine` stay as they are.

The server's header also needs the new member and its accessor. The engine's method-call comment should say that non-daemon calls are refused after the argument check.

The test should pin down the whole table for `engineCallFromDaemon`. It should accept a null sender, an empty sender, `org.freedesktop.DBus`, `org.freedesktop.IBus`, and a sender equal to the daemon name. It should refuse another unique name, both with a known daemon name and with an empty one. It should also refuse the panel's well-known name and a unique name that differs only by an extra digit. The glue in the GObject subclass is thin enough to leave to manual checking against a running daemon.